The "Verificar Código" lookup window and its F8 code chooser are awkward to use from the keyboard. When the window opens, the focus lands in the grid instead of the code field, so the user can't just start typing. Tab gets stuck moving between grid cells, and "&Selecionar" comes before the fields in the tab order. Every new search or column sort jumps back to the first row, losing the row the user was on. The window should open in the code field, with Tab going through code, description, grid, then the buttons. The current row should survive searches and sorts, and the chooser should still open on its starting code.

Today `showEvent` calls `Consulta`, which filters, sorts and fills the grid and then calls `grade_->setFocus()`. After that comes the virtual `AoMostrar`, which `TConsCodDesc` overrides to find `consulta_.codigoInicial` in the rows and make that row current. `Preenche` always sets row 0 current. It runs after every search and after `ClicaTitulo`, so a sort or a repeated "&Consultar" throws away the user's position. The grid keeps Qt's default tab key navigation, so Tab walks cells instead of leaving. `Botao` with `antes` also calls `setTabOrder(botao, meCodigo_)`, which puts "&Selecionar" ahead of the code field.

I'll split the search from the focus move. A private `Busca(codigoCorrente)` does the filtering and filling and returns false after the "não encontrado." message. `Consulta` keeps its public meaning: it captures the current code, runs `Busca`, and on success puts the focus in the grid. So the button and Enter in a field still take the user to the results. `showEvent` calls `Busca(consulta_.codigoInicial)` and then gives the focus to `meCodigo_`. That makes opening on the starting code a job of the base class, and the `AoMostrar` hook and its override in `TConsCodDesc` can go. Choosing which row is current belongs in a small function of the query layer, `LinhaCorrente`. It returns the index of the code when the list holds it, else 0, and -1 for an empty list. An empty code never matches, so a blank starting code falls back to the first row. `Preenche` then takes the code to keep. `ClicaTitulo` reads the current code before re-sorting and passes it in.

A `CodigoCorrente` accessor returns the current row's code, or an empty string when the row index is outside `linhas_`. `TConsCodDesc::Seleciona` can use it instead of its own copy of that bounds check, so it becomes protected.

For tab order I'd rather not patch it button by button inside `Botao`. Buttons arrive at different times: the subclass constructor inserts "&Selecionar" at position 1, and `MostraNaoPermitidos` adds its button later. Instead an `OrdenaTab` runs from `showEvent`. It chains code, description and grid, then walks `botoes_` in layout order and links each widget item after the previous one. Running it at show time picks up every button as it finally stands. Running it again on a second show only re-applies the same chain. Turning off `setTabKeyNavigation` on the grid lets Tab leave it while the arrows still move between rows.

Edge cases to check. If the table has duplicate codes, the first match wins. If the search on show finds nothing, the message still appears, and the focus then goes to the code field, which is where the user wants to retype anyway. `Qt::OtherFocusReason` avoids the select-all behaviour that a tab focus reason would trigger in the field. The removed `AoMostrar` skipped the search for an empty starting code. `LinhaCorrente`'s `Vazio` check gives the same result.

The header comments need updating to match: the class note on focus and Tab, `DefineParametros` now owning the starting code, `Consulta` moving the focus, and `TConsCodDesc` no longer claiming "&Selecionar" is first in the whole tab order. Tests should pin `LinhaCorrente`: -1 for an empty list, 0 for an empty or absent code, the right index for a present code. A widget test, if the suite has them, should check three things: the focus sits in the code field after show, Tab reaches the grid and then the first button, and a column click keeps the selected code current.